When the accessory link drops because of a read or write error, the transfer screen only says the session ended. The system's reason is discarded, and a failed write by the worker does not end the session at all. A lost link should be logged with the reason the system gave, whenever there is one. Write failures should end the session the same way a read failure does, including on screens set to reconnect.

Today handleEvent treats EndEncountered and ErrorOccurred the same way: both call AccessoryDisconnect. That either hands off to linkLost on a reconnecting screen or closes the session and shows the disconnected state. The stream's error is never read, so the log gets a bare "Link lost" entry with no reason. A write failure on the worker's output stream has no path into this at all. I want one entry point that takes an optional PlatformError. ErrorOccurred will pull streamError() from whichever stream kind fired. End-of-stream and the main screen's AccessoryDisconnect pass an empty error. A new outputFailed hook lets the worker's failure come in the same way.

The reason has to reach the log on both branches. On the reconnect path, linkLost carries it and posts it to logLink. On the terminal path, I log "Link lost" with the message only when there is a reason, so a plain unplug still looks as it does now. logLink therefore gains a reason string and passes it to the log entry, the capture and the history. The capture's failure type also changes. outputFailed needs a guard: a write error can arrive after the session it belongs to was replaced. It should act only when the failed stream is the current session's output stream. Tests should cover several things: a read error ends the session with the reason logged; a write error on the live output stream does the same; a write error on a stale stream does nothing; and end-of-stream logs nothing extra.